The shuffle's flashing can stall. The main window decides the next flash colour by reading its own background back and matching it against the colours it knows. If anything else has set that background, such as a palette or style change or a button's disabled look, no colour matches and the window stops flashing for the rest of the shuffle. Whether a shuffle is running is likewise read from the Shuffle button's caption. The wanted outcome is a flash that always steps red, blue, green, yellow and back to red. Stop must always return the window to its rest colour.

Today toggleShuffle flips shuffleTimer first. It then works out whether it is starting by comparing shuffleButton's text with the Shuffle caption, sets that caption itself, disarms the enable timer on start and arms it on stop, and enables or disables six side buttons by hand. On stop it copies addButton's background onto the window and buttonPanel, resets the horizontal scroll and undoes any content shift. In shuffleTick the flash reads backColor(this).rgb() and compares it with addButton's colour, kYellow, kRed, kBlue and kGreen. When nothing matches, next stays invalid and nothing changes, and it never will. Before repainting it also marks shuffleButton and addButton dirty, so that the window and the opaque panel paint together.

The root cause is that the cycle's state lives in the widgets' palettes and the button caption instead of in the window. I will keep the current flash colour in a member and put the cycle in one ordered array. Each tick finds the current colour in the array. If the colour is not there (the rest colour) or is the last entry, the next colour is the first entry; otherwise it is the following one. That gives the same order as before, starting from rest and wrapping after yellow. A foreign colour can no longer arise, because nothing is read back from a palette.

I could keep setBackColor and only store an index, but every palette change would still repaint the panel and its buttons, and the dirty-button ordering trick would have to stay. Instead the window paints its own background from the stored colour or the rest colour, with WA_OpaquePaintEvent set. The panel lets that background show through. The constructor puts the rest colour into the window palette's background role, so frames and scroll-bar troughs keep the rest colour. A flash tick then needs only a single update(). Stopping goes through a helper that restores the rest colour, whether or not flashing was on.

The shuffle state should come from the timer alone, through a small query that checks whether shuffleTimer is active. toggleShuffle then starts the timer when it is idle, and when it is running it stops it, restores the colour, resets the scroll and unshifts. After that it calls enableButtons directly, with no 1 ms enableTimer. enableButtons must now set the Shuffle/Stop caption and the enabled buttons from that query. I need to check that it covers the six buttons that were switched before. The case with fewer than two names still warns and returns without touching anything.

Other parts have to move with this. The public fields become m_-prefixed members behind read-only accessors, and the effects switches get a setter that the Options dialog and tests use. shakeMovesWindow stops being a field set from the platform name in the constructor and is read from a new windowPlacesItself flag in MainWindowServices. Whoever builds the services, probably main, has to fill that flag in for Wayland. The constructor drops its setBackColor calls, gains a paintEvent, and no longer creates enableTimer. The sound-failure path and the shake keep their logic and only use the renamed members.

Tests should pin down the following. flashCycle should step through red, blue, green, yellow and red again, starting from rest. Stopping should restore the rest colour with flashing off, and the rest colour should ignore the disabled look. startAndStopStates should check the caption and the enabled buttons as they follow the running state. tooFewNames should check that no shuffle starts. foreignColourStays no longer describes anything that can happen, so it goes. The tests also switch to the accessors, and they turn effects off through the setter.